Checking an installed package during an update is slower than it should be. Even without hash verification, each of the thousands of recorded files costs more in locating the package folder and building a full path than in reading the file's length. The check should become cheaper per file while reporting each file as fine, missing or changed exactly as it does today.

Right now `check_files` hands each recorded file to `check_installed_file(folder, verify, entry)` inside a `tbb::parallel_for`, with a grain of 256 when only metadata is read and 1 when hashing. Every call works from the folder path, so each file repeats the full-path lookup. That overhead dominates the cheap length check. I plan to open the folder once with `platform::open_folder` and read each file's metadata relative to that handle through `platform::metadata_at`. This is the same approach the layout writer is moving to. A recorded path that `is_plain_manifest_path` rejects counts as changed. Any metadata failure counts as missing, and a size mismatch counts as changed. When `verify` is off, a matching size is fine.

For hashing I still delegate to `check_installed_file(folder, true, entry)` rather than hashing through the handle. That repeats one metadata read per file, but the hash dominates and it keeps a single hashing path. If the folder can't be opened, I fall back to the old per-path call. I still need to confirm that `check_installed_file` treats odd paths and read errors the same way, so both routes give equal outcomes. Tests should cover missing files, size changes, rejected paths, hash mismatches with `verify` on, and a folder that fails to open.